When a worked answer ends on a root, its head-and-value summary keeps the whole closing expression, root form included. Two workings can write the same root differently and still round to the same value, yet the summaries then differ. Roots should be compared by their rounded value only.

Today headAndValue takes the last line of the worked text, despite the local being called first. It joins the formula head, which is the first two pieces split on " = ", an ellipsis, and the last " = " piece. For a root result that last piece probably carries the exact root and its approximation, something like a √ or ∛ term followed by " ≈ " and a decimal. The exact form depends on the steps taken, so two correct workings can disagree on it. I only want the rounded number.

So when the final value contains √ or ∛, I keep only what follows the last " ≈ ". I limit this to values with a root sign rather than cutting at " ≈ " everywhere. Other approximated results keep their full text, so a genuine change there still shows. If a root value has no " ≈ ", section(-1) returns the whole string and nothing changes. I also rename the local to line and update the comment. A test should pin that two root answers written differently but with the same rounded decimal give equal summaries, and that non-root values come out as before.